This fixture-generating tool does not follow the project's formatting rules. Braced initializer lists are written with spaces inside the braces, and one file name is split across adjacent string literals in a way the formatter would lay out differently. The code should be brought into line with the house style so that running the formatter over it produces no changes and review diffs stay clean.

Today the program writes checkerboard pictures through both the PNG and JPEG formats. It then writes UTF-8 dropped-name strings, one per numbered file under "dropped_name". Three places disagree with the formatter. The fillCheckerBoard rectangle and the list of format pointers are braced lists with a space after the opening brace and before the closing one. The list of names has the same padding. That list also ends with two adjacent literals, "/home/user/\xc3\x9c" and "ber Loop.aiff", sitting on one line. The split is there so the hex escape does not run into the following "b". I keep that split and change only the layout.

My fix is purely cosmetic. I remove the inner brace padding and put each half of the concatenated literal on its own line, aligned under the first element. I could merge the literal into one string, but that would change how the escape is read, because "b" is a hex digit. So the split stays. The bytes written must be exactly the same. A useful check is to regenerate the fixtures, confirm the output files are byte-identical, and confirm the formatter reports no further changes to this file.